GitHub pull request refresh runs every second, and each call searches the gh candidates even when no folder is due for a check. When gh is missing, folders are never marked as checked, so nothing waits between attempts. The search should happen only when some folder is due. Without gh, a folder should be tried again after the normal interval, not on every tick, so installing gh later still gets picked up.

Right now refresh starts by calling gh(programs_.ghCandidates) and returns at once if it finds nothing. So every tick pays for the candidate search, even when every root is still inside kInterval of its last check. And when gh is absent, checked_ is never written, which means the next tick looks again. I want to invert the order. First I go over the deduplicated roots and collect the ones that are due: non-empty, not already in queries_, and either forced or older than kInterval in checked_. If that collection is empty I return. Otherwise I stamp checked_ with now for all of them before looking for gh. That way a missing gh still counts as a check. I also take now once, outside the loop.

The old test expected checked() to stay empty without gh, so it has to change. The new test should pin down this sequence. With no gh, nothing is in flight. The fake gh is then installed, and 30 seconds later there is still no query. After another 30 seconds a query does start and finishes. The empty-root and missing-folder case should still settle as before.